The rewrite tests and the Win32 process test need tightening, and their string building needs cleaning up. The long staging-prefix check only confirms that the prefix reaches the right folder. It should also require the exact text the system reports: canonical on POSIX, the TEMP folder's own spelling on Windows, with a trailing slash. Without that, a wrongly spelled prefix passes. The command-shell test expects CR LF in captured output, but the capture reads its file in text mode and yields a bare LF. The long chained string concatenations and the dump-log name, repeated in three places, should be easier to read.

At present `PrepareBuildsThePrefixes` turns `long_staging_prefix` into forward slashes and checks it with `fs::equivalent` against `folder_ / "tvk5.tmp"`. That only asks whether two paths reach the same file. A prefix with a different case, a short 8.3 name, an unresolved symlink or no trailing separator would still pass. The comment says so outright: "whatever its spelling". The point of a long form is the system's own spelling, so the test should compare the text itself.

I am swapping `fs::equivalent` for `EXPECT_EQ` against a built expected string, which differs by platform. On POSIX I take `fs::canonical(folder_ / "tvk5.tmp")` and add "/". Canonical resolves symlinks in the temp directory, which is what a real long-path lookup would return, so using `folder_` as-is would be wrong wherever the temp path goes through a link. On Windows I use `folder_ / "tvk5.tmp"` as it stands, flip its backslashes and add "/". I expect the long form to match the TEMP spelling I set myself, since `make_temp` builds that from `fs::temp_directory_path()`. That assumption needs watching on machines whose temp path holds short names. The trailing slash is now pinned too, which matches `staging_prefix` ending in a backslash.

The dump-log name "tvk" + pid + ".log" is spelled out three times: in `DumpLogGetsEveryRewrittenChunk` for the announced path and again for the host path, and in `TwoPumpsNeverMixInsideOneLogLine`. I am putting it in one file-local helper, `log_name()`, so the three cannot drift apart. The expected message "writing log to '…'" then reads as TEMP plus backslash plus that name.

The chains of `operator+` on `std::string` temporaries, in `make_temp`, in the long-TEMP setup of `LogNameThatDoesNotFitMeansNoLog`, and in `checker` in the Win32 process test, become a named string built up with `+=` or `append`. Each step is then a plain statement, and a long chain no longer builds a run of temporaries. `staging_folder = "S"` becomes `std::string(1, 'S')`. I have not confirmed why that one assignment needs the change; it is probably to keep a compiler diagnostic quiet on this build, so I should check the warning output before relying on that. None of this changes behaviour: the folder name, the 1100 'x' padding after a backslash, and the quoted checker command all come out the same.

In `CommandShellRunsAsChecker` the expected `out` moves from "hi\r\n" to "hi\n". The capture reads its file in text mode, so CR LF collapses to LF. The `stdout_bytes` count stays at 4 because it counts the raw bytes the child wrote, CR LF included. I am adding a comment saying this so the two numbers don't look contradictory.

As for tests, the stricter prefix check is the real one. It must fail if the long form keeps a symlinked or short spelling, or drops the trailing slash. The dump-log tests should still pin the exact announced line, the empty log on creation, and that the log path stays unset when the name doesn't fit. Those that name the log file now rely on one helper for the file name.